When StoreResult cannot create a result folder, the failure now surfaces only as a confusing write error on the page file. Users should get an error that names the folder that could not be created and says why, so they can fix the real cause.

Today StoreResult calls MakeDirectories on the language folder and ignores its outcome. When the folder cannot be made, the next step, WriteTextFile, fails instead, and the header admits this: "a folder that cannot be created shows as the write's failure." The user then sees an error about the page path, not the folder, and the underlying reason is lost. In the implementation I check MakeDirectories' return value, passing it a reason out-parameter, and throw FileSystemError with "Cannot create the folder", the language folder and that reason before any write is tried. Catching the write error and rewording it would be worse, because by then the folder's own reason is gone.

The header comment has to change to list folder creation as its own cause of FileSystemError next to the failed write and the refused copy. CopyFolder still calls MakeDirectories without checking it, which probably deserves its own look. A test should make the language folder impossible to create and check that the error names that folder and carries the reason, not the page file.